Message boxes and dialogs that come up after the main window exists have no owner. They can end up behind the main window or behind the settings dialog. Every box opened after start-up should belong to the main window, or to the modal dialog open at the time, so that it stays on top of them.

Today, Program::Start builds TForm1 and hands it the prompts object. It then builds Tconfig and Tversioninfo without any parent, so these dialogs and the boxes QtPrompts raises are top-level windows tied to nothing. The window manager may therefore put them under the main window. A failure report raised from a handler while the settings dialog is open can also hide under that dialog. The fix is to give ownership once the main window exists. Right after assigning windows_.Form1, I call prompts.SetOwner(form1_.get()), which QtPrompts keeps in a QPointer so a destroyed window is not used. I also pass form1_.get() as the parent to the Tconfig and Tversioninfo constructors.

Boxes shown during TForm1's own construction still have no owner, which is fine because there is nothing to sit above yet. SetOwner comes before FormCreate, so boxes raised from FormCreate already belong to the main window. The QtPrompts side needs an Owner() helper that prefers the open modal dialog over the main window. Both dialog constructors must take the new parent argument, and their call sites and test fixtures probably need updating. A test should check that a box raised while the settings dialog is modal has that dialog as its parent, and that a box raised otherwise has the main window.